The editor still lacks two everyday actions at the session level: saving the current page, and opening an entry from the book's page list by double-click. A page that has never been saved should ask for a file name, get a .pgt file, take that name as its catalog name, replace its placeholder entry in the page list, be recorded in the book and in the recent-files history, and count as unmodified afterwards. Saving an unchanged page should write nothing. Cancelling the dialog should save nothing. Double-clicking a non-page entry should offer to open it in its associated program. Switching pages with unsaved changes should ask whether to save first. Both flows need tests.

The session tests already cover opening books, the book settings form and creating new pages, but nothing yet drives a page save or a page-list double-click through the session. I am putting both flows in their own editor unit, SaveFlows, with SavePage and OpenPageListEntry as entry points that take the session. The tests then use the same BookFixture, fake UI and fake shell as the existing tests.

For SavePage, the important case is the first save of a freshly created page. Its display name is only a placeholder such as "新建页面1.pgt", so the save has to ask for a name through the save dialog. The dialog returns a path without an extension, and ".pgt" gets appended. The base name is stored as the {Catalog名称} setting, and the test expects that setting on the file's third line. The placeholder in pageList is replaced by the real file name, so no second entry is added. The book file gets the full page path as its last line, and its Catalog_Lost_name key gets the file name, so the book knows which page was last open. The path goes into history.txt, and the modified flag is cleared. If any of these steps is skipped, the book and the page list drift apart.

There are two edge cases. A second save with no changes must not touch the disk. The test checks this by deleting the file first and confirming it does not come back. This keeps the save idle when nothing has changed. It is not a forced rewrite. A cancelled dialog, which the fake UI signals with std::nullopt, must make SavePage return false, so callers can abandon whatever they were about to do.

OpenPageListEntry builds on that. An entry that is not a .pgt page, here notes.txt, cannot be edited. It asks "[外部文件] …是否调用关联程序打开？" and, on Yes, hands the resolved path under the book's folder to the shell. For a real page, if the current page is modified, it asks "[打开新页面] 有页面资料没有保存，是否保存？". Cancel keeps the current page open. Yes saves through the same SavePage path and then opens the chosen page. Reusing SavePage here, rather than writing a second save routine, keeps the book and history updates identical for both ways of saving. I still need to decide what No should do. It probably discards the changes and switches, and I should check the existing prompt handling in PageFlows for the usual convention.

The tests must pin down all of the above. For SavePage, that means the exact path, the setting value and its line, the page list contents, the book's last line and its key, the history contents, the cleared modified flag, the no-op second save, and the false return on cancel. For OpenPageListEntry, that means the exact prompt texts, the shell call with the resolved path, staying on A.pgt after Cancel, moving to B.pgt after Yes, and the changed {客户名称} value actually written into A.pgt.